The command-line recorder writes what the instrument sends only to a local file. Nothing outside the machine can follow a run while it is in progress. We want each run published live to an MQTT broker, turned on with the --mqtt option. A run's start, the instrument header with its full scales, and every record should go out on topics named after a device id. That id defaults to the host name and can be set with --device. When the recording itself succeeds but some records never reach the broker, the run should end with a distinct exit code so scripts can tell.

Right now main wires the SignalNotifier to Recorder::stop and quits the application as soon as Recorder::finished arrives, passing its exit code straight through. The Recorder knows when the port opens, which bytes go to the working file, and when the header has been read, but it reports none of this to outside code. The new Recorder signals (started, written, headerRead) and the message and notesHeader accessors make this possible, and the rest of the wiring belongs in main.

I create the publisher only when options.publish is set. I keep it in a unique_ptr and build it from the server, the prefix and the device id. Its log lines go through recorder.message, so they appear under the status line and don't fight with it. Each written chunk is passed along together with the Codec8-encoded notes header, so the publisher can probably tell the header bytes apart from record bytes. The MqttLibrary object lives for the whole of main, likely to set the client library up and tear it down. The main difficulty is shutdown. If I quit on Recorder::finished as before, any records still queued would be lost. So when a publisher exists I call finish and only exit once MqttPublisher::finished reports how many records are missing. I pass false to finish when the code is ExitCode::Header, because in that case no header arrived and the run never really began.

As for edge cases, Unpublished may only replace Ok, never a real failure code. Without --mqtt the behaviour has to stay exactly as before. The publisher's connection to finished is made inside the lambda, so it is made only once, since finished fires once. The tests should check that a missing count above zero with Ok gives exit code 6 and that a failure code passes through unchanged. They should also cover URL and id validation, and the help text has to list code 6.